Imported notes can carry text where one character holds a very long run of characters to itself: hundreds of combining marks, chained zero-width joiners, virama chains, Hangul jamo runs, emoji modifiers or tag characters. Qt's text layout takes time in the square of such a cluster's length, so one small paragraph can make the editor crawl. What is wanted is for each such run to end at a bound of 32 held characters, with the rest of the run dropped and the text after it still shown intact.

The notes reader passes text into the document as it comes, and the check on line ends and blocks suggests that hostile input is already bounded in other respects. Nothing bounds how many characters cluster onto one base. A base followed by a hundred U+0301, a hundred Hangul initial consonants, or alternating consonant and virama all form one grapheme for the layout. Since its cost grows with the square of the cluster's length, a short input is enough to stall rendering.

I mean to keep the first 32 held characters after a base, so 33 characters in all, and drop whatever more the same run holds. Stripping every mark of a given kind would damage legitimate text, and capping total length would miss the real cost, which lies in a single cluster. Each kind of holding needs its own handling. A joiner holds the character it joins as well as itself, a virama holds the following consonant, Hangul L jamo hold later L, V and T, and V and T follow a syllable. Emoji modifiers and tag characters attach to the emoji before them. Once the run ends, a space or another base starts fresh, which leaves the trailing " end" untouched.

The test sends each of seven kinds inside a paragraph and reads back the imported plain text. It checks that the first 33 code points match what was sent, that more than 33 come through, that the text still ends with " end", and that fewer code points remain than were sent, so some part of the run is really gone.